Checking a project's files can hang for good when a named pipe, or some other non-regular file, sits under one of the project file names. The check should refuse such a file up front and tell the user why, instead of getting stuck on the writability test or the copy.

CheckProjectFile first sees whether the path exists. If it does not, it shows a message and returns true. If it does, it goes straight to m_writable(path). A FIFO under a .prj, .eqm or .mtl name passes the existence check. The writability probe, or the copy that follows, can then block without end, because opening a pipe waits for the other end.

I want the same refusal the rest of the file handling is getting: the shared regular-file check from RegularFile.h. It follows links, since a project file may be linked, and it yields a refusal text for anything that is not a regular file. I put it between the existence check and m_writable. On a refusal I show that text and return true, the same failure path the missing-file branch uses. That way callers handle it like any other failed check. The refusal text comes from the helper, so the wording matches the template and step-copy checks that use it. A test should put a FIFO under a project file name and check that CheckProjectFile returns promptly with the refusal. It should also check that a symlink to a regular file still reaches the writability test.